The diary tab has no quick way to read a file again in another encoding or to save a copy in another encoding. Both are only reachable through the File menu. Writers who open a diary that decoded wrongly need a one-click fix next to the text. I want two buttons on the diary tab that give the same choices as the File menu's encoding submenus and are enabled and disabled exactly as those menu items are.

The File menu already has the reopen-as and save-as-encoding submenus, and the document can reopen in a chosen encoding and write a copy in another. The tab status shows the current encoding in PanelEncoding. Buttons on the diary tab should probably not build their own lists of encodings. If they carry the File menu's submenus as their QPushButton menus, the choices, their order and their handlers stay in one place. I only need to keep each button's enabled state in step with its submenu's action. That means following the action's enabled changes, not computing availability again for the tab. With no diary open, both buttons must be disabled. Once a diary is open and changed, both must be enabled. After switching to another tab, the reopen button and FileSaveAsEncoding go disabled together.

The test should name the buttons ReopenAsBtn and SaveAsEncodingBtn. It should check that the reopen menu has three entries and the copy menu four, which is one more than reopen, probably for the BOM variant of UTF-8. It should trigger the second reopen entry, EUC-JP, and answer No to the save question. Then PanelEncoding must read EUC-JP and AllMemo must be reloaded from disk. Triggering a menu item directly proves an item read from the button's menu really reopens the file in its encoding.